Building a single device list from several source files has no way to report what happened along the way. An unreadable or wrong-console source, merged games, duplicate or renamed code groups, dropped master codes, a missing game, or a result over the QUV size limit should each get a clear diagnostic. Some of these messages must also name a second game or code.

Today the DiagnosticKind enumeration stops at the code-type warnings, so a build from many sources has nothing to report with. I'll add ten kinds for the build. They go above KindCount, as the comment there says, and they must stay in the same order as the catalogue rows, which are checked for enumeration order. Each kind needs a catalogue row with its severity, its slug and its Japanese sentence. The text tests also need cases for the new kinds.

Two of the sentences, the duplicate group and the renamed group, have to name something besides Subject: the group that was kept, or the new name. None of Line, Offset, Value, Path, Detail or Subject means that, and putting it into Detail would muddle the I/O reason. So I'll add a separate Other string to Diagnostic, plus an {other} placeholder that FillSentence fills with the text itself rather than a decimal number. NumberOf's switch then needs a case for Field::Other. The tests should check that the two Other-bearing sentences include the given name. They should also check that the {size} and {count} sentences fill in Value.